When someone closes the station program while a question box is still open, it must give no verdict. This covers a signal from a shell, a closed terminal, or Ctrl-C, and each of the four audio/video questions. It also covers the box saying the test record was not written. Nothing must count as passed or failed, no record must be written, and no restart must be asked for, even when the settings request one after the run. The program must end with exit code 0. Nothing checks this today, and a wrong verdict or an unwanted restart on the station would be costly.

Today `RunTestStation` only changes the settings' power-off line. It finds "ShutDown=0" and swaps in the caller's text, then hands the bench to `RunStation`. `RunStation` starts the log display in a child, runs `app.InitInstance` and `app.ExitInstance`, stops the display, and returns the exit code. A test cannot change the display the program talks to after it starts. It also cannot turn on the setting that asks for a restart, and it cannot tell whether the run asked the shell for a restart. So "a close under a box gives no verdict and no restart" cannot be expressed yet.

I want a small hook, not a second copy of the run helper. `RunStation` and `RunTestStation` gain an optional `atStart` callable that runs in the child right after `platform::StartMachineDefaultDisplay`. There the test can swap the display with `platform::SetDisplay` and call `platform::SetShellStartsNothing(true)` so no real restart is launched. For the restart setting, `RunTestStation` checks whether the given line starts with "HotPlugBus". If it does, it replaces "HotPlugBus=0" (12 characters) instead of "ShutDown=0" (10 characters), and existing callers keep working. I need to confirm that the test station config actually contains "HotPlugBus=0". Otherwise `find` returns npos and the replace throws.

To see a restart request from outside the child, the helper walks `platform::ShellRequests()` after the display stops. If any request has `restart` set, it returns 9 instead of the program's code. Nine is only a marker no real run should produce. The test then needs a single check that the exit code is 0, and that check rules out both a failure code and a restart. I still need to check that `platform/shell.h` exposes `ShellRequests`, `ShellRequest::restart` and `SetShellStartsNothing` in the form I'm using.

The fake display, `CloseUnderTheBox`, wraps `MakeLogDisplay` and passes everything through until a message box's text contains the held phrase. Then it logs "held: " plus the text and sends the chosen signal to its own process, much as a shell or terminal would while the box is waiting. It reports `DisplayKind::Terminal` because that is the kind that asks for restarts, so the restart path is really live. The rows spread SIGTERM, SIGHUP, SIGINT and SIGQUIT across the four questions, and SIGUSR1 across the record-not-written box. That box only appears if the record fails, so I make `Pass.txt` a directory before the loop, which also lets me check afterwards that it was never replaced.

The production side probably needs work too. Each of these signals must be caught and turned into a quiet exit that skips the verdict, the record write and the restart request. I'll need to look at how the program handles signals today, and whether SIGUSR1 and SIGQUIT are handled at all. Nothing in this file proves that, so the test is what pins it.

For each row the test expects exit code 0 and no "不正常" anywhere in the output, so no failure was shown. It expects no `Error.txt` and `Pass.txt` still a directory, so no record was written. It also expects the "held: " line to be the last line of output, so nothing was drawn after the close. That last check takes the start of the final line via `rfind('\n', size - 2) + 1` and compares it with where the held line is found. This assumes the output ends with a newline and that the held text appears once. Most checks' context includes `held`, and the exit-code check's also includes `run.err`, so a failure names its box.